Reading a large boundary-curves presentation costs far more memory than it should. Every cell becomes its own list object before the spine is built, and the whole text is copied even when it holds no comments. Loading a large presentation should not need these intermediate copies.

Today TBoundaryCurvesPresentation holds a TCellWordText. Its Parse always copies the text to blank comments, then runs a TCellTextReader over the copy. It then rebuilds every word as a TObjectList, with a name object attached where the word has a name. BuildSpine reads that list back through WordLength, EntryAt and CellName, and copies names out of TNameObject again. For a large text that means a copy of the text plus one object per cell, all thrown away once the spine exists. I plan to keep the flat TCellTextReader itself as the member. I'll pull the comment blanking and failure reporting out into a free ReadCellPresentationText, so TCellWordText::Parse and this class share it. That function copies only when a '%' appears.

The reader needs to expose CellCount, Passages(i) as a span, CellName(i) as a string_view and Edges().NameOf returning an optional. Names are only read where wanted, so the EdgeNames null check goes. named_ must be reset to 0 on failure. The Words() accessor goes away. Tests should cover edge tokens kept only where the token is not the plain number, including tokens like "007".